Modules may register the generic create and delete factory templates in place of their own functions. Deleting a component through the delete template does not run its destructor, so the object leaks. Deletion should destroy the whole component, and a test should exercise both templates.

Today `RTC::Delete<T>` just does `delete rtc` on an `RTObject_impl*` inside the factory header. The header only declares `RTObject_impl`, so at that point the type is incomplete. Deleting through a pointer to an incomplete type is undefined and in practice skips the destructor, even though the destructor is virtual. Including the full base header in the factory header would be the obvious fix. I would rather keep that header light and avoid a probable include cycle. So I make the deleted type dependent on `T` with `std::conditional<true, RTObject_impl, T>::type`. The delete is then resolved where the template is instantiated. There the module has included its component and the base is complete, so the virtual destructor runs for the whole derived object.

For the test, the Vorlinde factory test creates a component through `RTC::Create<Vorlinde>(&manager())`. It asserts that the result really is a `Vorlinde` via `dynamic_cast`, then hands it to `RTC::Delete<Vorlinde>`. A leak check can then see whether the whole object is freed.